The main window's tree keeps its column header (widths, order, hidden columns) in the settings under TreeColumns. If that saved header does not match today's six columns, for example because it was kept with a different set of columns or the text is damaged, the tree can come up with columns missing, hidden or out of order. A stale setting should never cost the operator a column. Whatever the stored header knew should be kept, and the rest should get its defaults. Unreadable text should just give the default columns. The tree should also move to a model-backed view without changing what it shows.

Right now the tree is a `QTreeWidget` named "TreeView1". The column tests reach it through a fixture `Tree()` that returns that widget. `Rows()` walks `topLevelItem(0)` and `itemBelow`, reading `text(0)`. The header titles are read from `headerItem()`. Cells come from `TreeCellData` on each `TreeNode`, and `MakeCell` takes the text column from `node.text(0)`, which is the widget item's own storage. I'm moving the tree to a `QTreeView` over a model. Every test that reaches into items therefore has to switch to indexes and roles.

The saved header is a `QHeaderView` state restored from `TreeColumns`. With a model behind the view, the header's section count follows the model's `columnCount`. A state saved with another number of sections is probably where columns go missing or end up hidden. Either it is refused outright or it is applied partly and leaves the rest in odd shapes. Text that isn't a header state at all should be rejected by the restore, and then the columns have to come up as they are by default. I'll check the restore path carefully, making sure it runs after the model is set, so the header already has all six sections when the state lands on it.

One simple fix would be to throw away any state whose column count differs. That costs the operator the widths they set. I'd rather keep what the old state knew, such as a width for section 1, and then force the invariants afterwards. Every section must be shown, and the text column must sit at visual index 0. Anything the state didn't cover keeps its width from `kWidths`, which is 180 for the status column. I won't add a separate settings format. The existing header state is what's already on disk.

Other parts have to follow. `MakeCell` should read the text through a `TreeNode` accessor (`Text()`), not `text(0)`. The titles need to be available to the model's `headerData`, probably through a small function over `kTitles` that returns an empty string outside 0..`kColumnCount`. The accessibility tests' `Row` helper moves to `QTreeView`, and their tooltip lookup moves to `QModelIndex` with `Qt::ToolTipRole`. The main window tests expand and collapse through the view with an index for a node, so the form needs a way to map a `TreeNode` to its view index. `Tree()` leaves this fixture, probably for the shared `WindowFixture`, since the main window tests call it too. In the test file I'll include `gui/tree_columns.h` first, as its own header, and add `QStandardItemModel` for the new case.

The existing tests already pin down a lot. The six titles stay "Monitors", "Status", "Last check", "Response (ms)", "24 h", "30 d", now read from the model's horizontal `headerData`. The natural row order still holds, sorting still changes only the view, and the header width is still kept across a restart.

The new test builds a stale state from a three-column `QStandardItemModel` on a free `QHeaderView`, with section 1 resized to 333. It writes that state in base64 into `[Sentrel]` as `TreeColumns`, and then in a second case it writes the bytes "not a header". For each case it starts the window and checks four things. The count is `kColumnCount`. No section is hidden. The status width is 333 in the first case and 180 in the second. `kColumnText` is at visual index 0. It closes the form and stops between cases so each start reads its own settings.